The picture strip that WritePictureFiles produces puts every picture side by side in one row, so its width is the sum of all picture widths. As more groups of pictures are added, such as the window icons, the strip becomes extremely wide and mostly empty below the short pictures. I want the strip laid out in several rows, wrapping once a fixed width is reached, so the image stays a reasonable size. The catalogue still has to give each picture's exact position, and its entries should keep the pictures' original order.

Today WritePictureFiles walks `pictures` twice. It adds up the widths to get the strip width, takes the tallest height as the strip height, draws each image at (left, 0), and writes the catalogue line with that left and a top of 0. Every y-coordinate is always 0 and the width grows with every picture, so a single row simply doesn't scale. Shorter pictures also leave a lot of wasted white space under them.

I'll use a shelf layout. Pictures are placed left to right, and when the next one would push past kStripWidth I start a new row, moving down by the height of the row just finished. The limit goes in the header next to the declarations and the comment on WritePictureFiles gets updated to match. To keep the rows tight, I place pictures tallest first, using a stable_sort on an index vector so pictures of equal height keep their relative order. Then I draw and write the catalogue in the original order of `pictures`, looking up each one's stored spot, so the catalogue order doesn't change. Sorting `pictures` directly would have reordered the catalogue. A full bin-packing approach would be more than this needs.

There are some edge cases. The wrap only happens when `left > 0`, so a picture wider than kStripWidth gets its own row and the strip just becomes wider, with width tracked as the maximum right edge. An empty input still gives a 1×1 strip, because width starts at 1 and height is clamped to at least 1. A test should pin down several things: wrapping happens exactly when the next picture would exceed the limit, the top offsets add up row by row, the catalogue coordinates match where each image was drawn, the order is preserved, and an oversized picture is handled correctly. Code that reads the catalogue probably already uses the top field, but that still needs a check.